The main menu counts the countries and flags that were found, but it never shows how many countries the player has painted. Winning a level is now remembered across games. The menu should show that progress as "Countries painted: N of M". It should do so only when there are levels to paint.

MenuMain owns two count lines, levelsText and flagsText, and draws them over a box in drawOver. Painted progress now lives in the progress record, which has paintedCount, so the menu has all it needs. I'm adding a third TextLine, paintedText, on its own band at a fixed y (kPaintedY = 162) above the counts. It goes on its own band rather than inside the levels line, which keeps each line's colour and its warning case separate.

The text key holds two "_VAR_" placeholders. I replace the first with the painted count using replaceFirst, and let replaceVariable fill the other with the level total. With no levels I set an empty string. drawOver then returns early when the width is zero, so no box is drawn.

The header comment changes to "three count lines". A test should check that the line reads painted and total in the right order, and that it is absent when no levels load.